There is no way today to ask which files make up a loaded update package, meaning the description plus every firmware, language, turnout and character file it names. Without that list, a program that writes output can end up overwriting one of the package's own files. We need a complete list of those files, as the paths they are opened by, so writers can refuse them.

Every described file is already opened through DescribedFilePath, which resolves a name relative to the description and lets a local name win when it exists. Nothing collects those files, though, so callers that write output have nothing to check against. I want a function that takes the Context and the description path and returns everything the package consists of, resolved the same way the files are opened. Reusing DescribedFilePath rather than joining folders by hand keeps the list in step with how the files are actually read.

The firmware fields are the awkward case. ZentraleFirmwarePath and FunkFirmwarePath hold whole paths once the package has loaded and bare names before that, so I list both the raw value and the resolved form. An extra path that names no file does no harm. Empty fields are skipped. Character files are read from index 1 through CharacterFileCount inclusive. The declaration in the header also needs a comment saying a program must not write to any of these paths. Callers that write output probably still need a look so they actually check against the list. A test should load a package with firmware, language, turnout and character files and confirm that each opened path appears, that empty fields add nothing, and that character file 0 is not included.